The main screen is built at one fixed design size, so it does not fit well when the window is maximised or resized. The whole play area, including its background, should scale with the window, without grey flashes during a resize, and pictures should stay sharp.

Today frmTelkiran loads gradient_ from ":/art/gradient.png", loads the happy and sad faces as ready-made pixmaps, and resizes the window to kDesignWidth by kDesignHeight twips. Once the play area scales with the window, a background bitmap drawn at one size would just be stretched. I plan to have paintEvent paint the whole background itself, with WA_OpaquePaintEvent set. That leaves gradient.png unused, so I can drop it from the resources instead of carrying dead art. Images will take a resource file name through setPictureFile, so each picture can be rendered at the current scale rather than fixed once.

The built-in resources test still lists gradient.png among the files that must exist, so that entry has to go. The other four names stay. The lower bound of 12 pictures should probably still hold, because the comment on that bound does not count the gradient among the required art, but I still need to check the real count. The main screen test can no longer compare imgControle pixels against the raw face file, since a scaled picture will not match it. It should instead check the chosen file name and that the picture is not null.